Two things go wrong in the break shot. The broken tiles do not fly at a steady pace: each step is based on where the triangle already is, so they speed up the further they go. And if a second transfer arrives while the tiles are still flying, the trails are left off for good once the break shot ends, when the user had them on. Tiles should move at a constant speed from their resting spot, and the user's trail setting should always come back afterwards.

In movestep each triangle's x1/y1 and x2/y2 are built from the tile's resting centre plus the flight's current a.x/a.y or b.x/b.y. Each step adds that position divided by a random 25 to 49. Because the step includes the distance already covered, it grows every frame and the flight accelerates. I want the step to depend only on where the triangle started, so I use the resting centre plus the picture's offsetx_/offsety_. The per-step divisor stays random, so tiles still spread. A test can pin this down. For tile (0, 0) with no offset and a generator that gives random(25) = 0 first, x after three steps should be exactly one, two and three times (0.15 × tw − 5)/25. To read that, I add a small const triangle(column, row, which) accessor on the renderer that indexes flights_ the same way movestep does.

In breakshot, savedshadowing_ is always copied from settings_.shadowing before shadowing is forced off. On a second call while moving_ is true, the setting is already false, so the saved value becomes false. I only save it when the break shot is not already running. The same test can call breakshot again mid-flight and then stopbreakshot, and check that shadowing is true again and that triangle (0, 0, 0) is back at x = 0.

Separately, in sakurastep the respawn of an idle petal uses a brace initialiser. Its meaning depends entirely on the member order of petal, and the values read like x, y, kind, phase, which is probably not how the struct is laid out. I set kind, x, y and phase by name instead. This also draws the kind before the x position, which changes the random sequence for any test that relies on petal positions, so those are worth a look.